There is no quick way to get back to colours I used earlier. I want a colour panel that remembers recent colours, kept across restarts, and offers the loaded texture's own colours. A colour should count as used as soon as it is painted with, whether by brush stroke or fill, on the skin view or on the model.

In this file, noteStrokeStep refreshes the undo buttons, tracks the mouse leaving the window and marks texture changes. fillAtCursor fills from one seed, or two when mirrored, inside a history step. Neither tells anything that a colour was just used. The new colour panel keeps recent colours, so every place that starts painting has to report it. I call noteStrokeColour with the stroke kind when step.began is true, once per stroke and not on every step. For a fill I call it after fillFromSeeds. Passing the kind probably lets the panel work out which colour (pen or otherwise) actually went down.

The model viewport needs the same call when a stroke begins, except for colour-pick strokes, because picking does not paint with the pen. Other wiring goes elsewhere: penColorChanged redraws the panel, the recent list is loaded from and saved to preferences, and texture swatches are offered when a texture loads. A test should pin down that a long stroke records its colour exactly once and that a fill records it too.